Reading the stream-fill switch and the vector-path switch each repeat the same logic: choose once per process, and if the value is refused, keep the refusal and report it again on every later read. Both switches should share one implementation of this so they cannot drift apart.

Today default_stream_path keeps a static std::variant of StreamFill or SwitchRefused. It is filled by a lambda that calls choose_stream_fill on the environment value and catches the refusal. Each call then rethrows the stored refusal or returns the fill together with vector_path(). vector_path repeats the same try, catch and get_if rethrow for VectorPath. Because a refusal is caught inside the initializer, the static still completes, so the environment is read only once and every caller sees the same SwitchRefused. I want to move that into a small ChosenOnce<Choice> template next to SwitchRefused in the header. Its constructor runs the chooser and keeps either the result or the refusal, and get() rethrows or returns. A class fits better than a shared helper function, because the class owns the variant and the rethrow together.

One constraint: the variant member starts as Choice{} before the choice is assigned. StreamFill and VectorPath must therefore be default-constructible, and they probably are. Any exception other than SwitchRefused still escapes the constructor and leaves the static uninitialized, as before. The <variant> include moves to the header. Tests should pin down that a refused value throws the same refusal on repeated calls, that a valid value returns the chosen fill paired with vector_path(), and that the vector-path switch behaves the same way.